When the CLI is given `--settings` with a file whose extension is not `.ini` (for example `my.cfg`), it does not read or write that file. `config set` and `config get` quietly use a sibling `.ini` file with the same stem. Settings should always come from, and be saved to, exactly the file the user named, whatever its extension. Without `--settings`, the default should remain `lorvane.ini` beside the programs. The commands being added also need to save settings, and they should report a failed write the same way `config` does today.

Today `SettingsHostPath` returns the `--settings` path made absolute, or `lorvane.ini` in the executable's directory. `Platform()` takes that path, cuts off the last dot and anything after it (but only a dot after the last separator) and appends `.exe` to build `program_host_path`. This keeps the settings, the detection log and the data files in one directory. `Settings()` then ignores the settings path altogether and opens `SettingsFileName(fs.ProgramPath())`. That name is probably the program name with `.ini` put back. So `/x/my.cfg` becomes `/x/my.exe`, then `/x/my.ini`, and the user's file is lost along the way.

I keep deriving the program path from the settings path, because the one-directory layout is deliberate. `Settings()` should open the settings host path itself, translated with `fs.FromHostPath`. That call returns an optional. If the path cannot be expressed in the platform's file system, I fall back to the old program-derived name rather than throw. I could instead teach `SettingsFileName` about other extensions, but it only sees the program path, and the extension is already gone by then.

Other front ends will want the same default path and the same rule for placing the program beside its settings. So I move the `lorvane.ini` constant and the extension-stripping code into shared path helpers next to `HostPathSeparator`, and leave the CLI just calling them. The `Save` helper inside the config command also becomes a shared CLI function that returns a bool. It reports the failure caption and message, plus the system error when there is one, on stderr. `config set` and `unset` map its result to `kExitFound` or `kExitFailure` as before, and the new open, selection and alias commands can reuse it.

Tests should check the following. With `--settings` pointing at a `.cfg` file, `config set` writes into that file and no `.ini` sibling appears. Without `--settings`, `lorvane.ini` beside the executable is still used. A dotted directory name with an extensionless file must not be truncated. A failed write still prints the same caption and message and exits with the failure code.